After an aspect scan, the only way to look at the results is as text in the data window. A long scan, for example one of 3650 days, gives thousands of runs, and the text listing makes their pattern hard to see. Users want a timeline picture of the last scan that they can open from the menus. It should stay current after each new scan. From any bar it should lead back to that run's report line in the data window.

Shell owns each secondary window through a QPointer member, with a lazy accessor, a loaded check and an unload method. The wheel and export windows follow this pattern, and their Show functions bring the window forward. RunCalculation refreshes the wheel and the export window after a scan but knows nothing of a timeline. The window requests the shell implements have no way to open a timeline or to point the data window at a given listing line. So I add a TimelineWindow member under the same scheme: a forward declaration, timeline(), timelineLoaded(), unloadTimeline(), ShowTimeline(), and an Unload in the destructor. Following the existing pattern keeps the shell's lifecycle handling uniform. A one-off window held elsewhere would break that.

The data window and the main window both need a Timeline command. I route it through the requests interface as OpenTimeline, which just calls ShowTimeline. For the double click I add ShowListingLine(heading, line). It shows the data window if it is not visible and asks it to select the exact line under the heading. The data window keeps at most MaxBufferLines lines, so the line may have scrolled out, and in that case the user gets an informational message rather than silence. In RunCalculation a loaded timeline must refresh at two points. One is inside the callback before the days prompt, because the old scan is gone by then. The other is after the calculation finishes.

A test should check several things. Before any scan, the window shows the "No scan yet" note and exporting gives a single message. After a 3650-day scan opened through mnuTimeline, the window holds one laid-out run per scan run. A bar is painted in its aspect's colour and the background shows beside it. A double click selects the matching line in the data window.